Rollbacks of a transaction on the database file are not always followed by the in-memory copy. Only a statement whose text starts with ROLLBACK counts as one, so a trigger's RAISE(ROLLBACK), an OR ROLLBACK conflict clause, a failure that aborts the transaction, or a commented ROLLBACK leaves writes in the copy that the file has undone. Once the connection is on the copy, its transactions are not followed at all. A rollback can also hide what another program committed in the meantime. The copy should always match what the store keeps, and the game's answers should stay true.

Today FollowTransaction only does anything while the state is OnFile and the statement ran on the file connection. If a transaction is open afterwards and none is recorded, it sets mTransactionStart to an empty Copy, meaning "the copy as it stands". It ends the transaction only when one was open before, autocommit is back on, and the statement returned SQLITE_DONE. Whether that end was a rollback is decided by RollsBack, which checks whether the trimmed text starts with "ROLLBACK". The other text tests, OpensNoTransaction and RemovesTables, guess the same way for pragmas, BEGIN, DROP and ALTER.

This is why rollbacks get missed. SQLite also rolls back for a trigger's RAISE(ROLLBACK), for an OR ROLLBACK conflict, and for some failures, and in those cases the statement usually does not return SQLITE_DONE. A comment in front of ROLLBACK defeats the prefix test as well. After the connection moves to the copy (LeftFile or InMemory), nothing tracks transactions at all. When the copy replaces the file mid-transaction, RunOnCopy runs the statement outside the transaction the game believes is still open.

Rather than trying to read statement text better, I want SQLite to say what happened. Open installs a rollback hook through ReportRollbacks(db, &mRolledBack), so the flag is set whenever a whole transaction is rolled back, by any cause. The hook runs inside the statement, where db must not be touched, so it only sets a flag. FollowTransaction(bool wasOpen) then reads and clears that flag once the statement is done, on whatever connection Db() is now. For statement kinds, Prepare sets an authorizer for the length of one sqlite3_prepare_v2 call and records SQLITE_TRANSACTION, SQLITE_PRAGMA and the drop and alter actions in a StatementKind. That replaces all three text tests. The flag has to be wired to every connection that can run statements. The file connection gets it in Open, and the copies probably need it wherever they are opened, which I still need to check.

The meaning of mTransactionStart changes too. Marking it at BEGIN with an empty Copy is a placeholder. Instead TakeCopy, which becomes a non-static member function, keeps the first copy a transaction's writes replace as that start. A transaction that only read has nothing to restore. Writes made on the copy after leaving the file are undone by the copy's own transaction. If a rollback happens and a start was kept, the start goes back in place. On OnFile I then call TakeCopy again, so that another program's commits made meanwhile come back where the file can still be read. Where the file cannot be read, the restored version is older than the file's, so the next read takes the newer one. On LeftFile the start's db becomes the memory. A commit, or a transaction that ends with nothing kept, leaves the copy as it is.

RunOnCopy takes inTransaction so the copy opens the transaction the file had open. The class comment has to say that transaction stays open until the game ends it.

For tests, I want to pin down several cases. A RAISE(ROLLBACK) trigger and an INSERT OR ROLLBACK must both leave the copy without the undone rows. A ROLLBACK preceded by a comment must be recognised. A rollback after the file was refused mid-transaction must restore the start. A rollback while the file cannot be read must still match the last commit. What a test helper like InsertAndCommitWhileTheFileIsHeld expects to have been told may now differ by case, so it should take the expected message as a parameter.